Ownership of GLib-allocated memory is handled differently in every spot: hand-written deleter structs in one file, unique_ptr with an explicit g_free in another, manual frees and error clears elsewhere. We want one shared way to own these pointers, so that cleanup is uniform, shorter and harder to get wrong.

In lossy_utf8, the string that g_utf8_make_valid returns is held in a std::unique_ptr<gchar, decltype(&g_free)> whose constructor takes g_free as a second argument. That works, but it is wordy and differs from how other code in the project releases GLib memory. Other files each grow their own unref functors, error slots or manual g_free calls. Since the same kind of cleanup is being moved onto a shared header, shell/base/gobject_ptr.hpp, this function should use its GUniquePtr<char> too, and no longer name the deleter itself.

Behaviour must not change. A null result still gives an empty std::string, valid input is still copied as it is, and the buffer is still released with g_free. GUniquePtr<char> probably resolves to g_free, but I should confirm that in the header. The memory include may then be unused here, and that is worth checking. A test should cover valid input, invalid bytes (replaced, not dropped) and empty input.